Adding up deal amounts the way the site's tool does means writing the total out as text after every addition and then parsing it back. This is duplicated in several places and costs a formatting step on every addition. Totals must keep coming out byte-for-byte the same, but without writing text on every step.

Today DesignTotal, like AddUpAmounts elsewhere, keeps the total as a Text. Each addition does NumberToText(ToNumber(total) + ToNumber(amount)). The site's semantics depend on that round trip. The sum is rounded to 13 significant digits each time. An overflow to infinity reads back as 0. The empty text is what you get when there are no rows. So I can't simply sum doubles. I can, however, keep only what the text would read back as, and write the text once at the end. A shared scrape::RunningTotal with Add and text() does this. DesignTotal then keeps its odd order: the front row first, then the rest from the back. It returns total.text(), which is still empty for no rows.

The risky part is proving the read-back number matches ToNumber of NumberToText's output. That covers rounding, signs, "-0", denormals, garbage input such as "abc" or "12.3.4", and non-finite sums. A randomized test should compare RunningTotal against the literal text loop over many sequences, including a fixed list of those edge cases.